When a variable's value holds other names, substitution can multiply a statement's text many times over. Today nothing caps that growth. A statement whose substituted text would grow by more than 100000 characters should fail with the existing "too long" error, so it cannot balloon in memory and time.

Today SubstituteNames runs SubstituteTable over Variables and then over NamedResults. Each pass calls SubstituteVariable, which throws EStatementTooLong only when more than kMaxCarryOn characters follow the first name it replaces. That limit is about the text after an occurrence, not about how large the result becomes. So Z=A, with A a sum of 1000 B's and B a sum of ones, expands to a text of roughly 100000 characters or more with nothing to stop it. I want the bound inside SubstituteVariable, as an optional maxLength counted in characters. That way it can give up while it builds the result, rather than after an oversized string exists. It defaults to npos, so callers that pass nothing behave as before.

SubstituteNames computes one maxLength, Utf8Length(expr) plus kMaxCarryOn, and passes it to both tables through SubstituteTable. The throw lands in the existing catch and returns nullopt. Lengths count characters, not bytes, so "中文+中文" fits a limit of 5 and fails at 4. Replacing a name with a shorter value can never fail. Tests should pin those cases. The calculation test should show 100001 characters fitting and 102001 failing with code 41 and its message, while Y still evaluates and the log keeps "Z=A" as written.